A live query result runs through the source table's own cursor, but nothing on the table records that it is being shown. A shared table therefore cannot tell how many open live results depend on it. Each open live result on a shared table should count as a client of that table for as long as it stays open. A canned result should not count, and an exclusive table needs no count.

Today the live result's Open takes the source table's cursor, sets the index position, applies the WHERE filter and positions the cursor at the start. Close removes the filter and hands the cursor back to the statement. The table manager keeps a use count but has no record of live results. I'll add a client count to the table manager with increment, decrement and getter, and clamp the decrement at zero. In the live result, a private MarkResultSet runs right after the cursor is stored. It records that the cursor serves as the result and raises the count only when the cursor's options are not exclusive. A flag remembers whether I raised it, so Close lowers the count only in that case. An Open that fails part-way goes through Close and balances the count. The cursor has its own result-set option, and setting it might look like the natural route. I'm not using it, because it changes how record hashes are computed, and writes through a live result must hash the way the table's own records do. The header comment should say this.

A test should open two live results on the same table and see the count at 2. Re-executing one should leave it at 2. Replacing a live result with a canned one should drop the count to 1, and closing the last live result should bring it to 0.